Executing and walking GP trees costs too much: every child lookup goes through a virtual call on the node, which happens on the hot path where executions reach each argument. Tree nodes need to read children quickly while keeping the same child order and counts.

Today TKXGPTreeNode answers ChildInSlot and GetChildCount through virtual overrides on its FChildren vector. Every walk, such as Depth or IndexOf, and every execution that fetches an argument through Child therefore pays for a dynamic dispatch. The base node is gaining a published child view, SetChildView, which takes a slot pointer, a slot count and a child count. With that in place, ChildInSlot, GetChildSlots and ChildCount become plain reads, and this node's ChildInSlot override has to go. For a general tree node, the slots and the occupied children are the same thing, so I publish the vector's data and size as both counts.

The catch is that a vector's data pointer moves whenever it reallocates. So after every change to FChildren, I call ChildrenChanged. That covers adding, inserting, deleting, FreeChildren, ReleaseChildren and copying, and it has to happen in the constructor too, so that a fresh node publishes an empty view. Those call sites in the source file still need a careful look. Tests should check that Child, ChildCount and IndexOf stay correct after inserts that force reallocation, after removals, and after ReleaseChildren.